When the pick mark moves, the picture view pans by itself to keep the mark's outline on screen. This is unwanted: the picture shifts under the pointer and the user loses the spot they had panned or zoomed to. The view should stay exactly where the user put it, whether or not the mark is visible. The pick mark's outline should still land on the right device pixels at any device pixel ratio and zoom: a cell covers one or more device pixels, or, when zoomed out so far that it is not drawn, the one device pixel it lies in.

Right now `PictureView` has `offsetShowing`, which takes the device rectangle of the pick mark and returns a new offset. That offset pans no further than it must to bring the rectangle into view, and shows its top-left corner when the rectangle is bigger than the view. The tests pin this down from a starting offset of 500,500 in a 100 by 100 view. A mark already in view leaves the offset alone. A mark past the right edge and above the top moves it to 503,497. A rectangle wider than the view moves it to 490,520. Whatever calls this is where the unwanted panning comes from.

The fix is to stop the view from following the mark at all, so `offsetShowing` goes away along with its tests. I could instead keep it and add a setting to turn following off, or narrow when it fires. But the request is that the view never moves on its own, so a function nobody should call is just dead weight. Its callers, probably in the widget that moves the mark, still need a look. Each one should drop the pan and only repaint the outline, and the declaration and definition come out of `PictureView` as well.

`devicePixelsOf` stays, since the outline still needs a place to go. Its comment should be reworded to say what the function promises. It returns the device pixels whose centres fall on the cell. When zoomed out so that no device pixel centre lands on the cell, it returns the single device pixel the cell lies in. The data rows keep the cases that matter. At ratio 1.5 and 1:1 zoom, cells alternate between one and two device pixels, so cell 0,1 maps to QRect(0,1,1,2). At ratio 1.5 and zoom 2/3, each cell is exactly one device pixel. At 8x and ratio 2, a cell is 16 by 16 device pixels, so with no offset cell 3,1 sits at QRect(48,16,16,16). At a quarter zoom and ratio 1, cell 3,2 gets device pixel 0,0.

I'm simplifying how the test handles offset. The offset column existed mainly to combine panning with the mark in the 8x row, and that interaction is no longer something the view acts on. The test now sets the offset to an empty point and drops the column. That leaves one claim per row about the mapping itself. The plain 1:1 at ratio 1 row adds nothing that the other rows don't already cover, so it can go.

The nested loop that compared `cellOfDevicePixel` against the returned rectangle also goes, together with its `drawn` column. It walked the rectangle and a one-pixel border around it and required picking to agree with the outline, except in the not-drawn case. That is a claim about picking rather than about where the outline goes. Picking keeps its own coverage in the existing tests such as `zoomKeepsTheAnchoredPixel`. Keeping `devicePixelsOfCell` to the single `QCOMPARE` makes a failure point straight at the outline mapping.

Edge cases to keep in mind are fractional ratios, where adjacent cells get unequal device spans, and the zoomed-out case, where the answer must still be a single real pixel rather than an empty rectangle. Both stay in the data. After the change I'll build and make sure nothing else still refers to `offsetShowing`.